The WebAssembly SIMD version of the hit-counting loop keeps only two accumulators, so each 8-element step is limited by the chain of dependent multiply, add, compare and subtract operations. On runtimes that map these to wide out-of-order cores, throughput is left unused for grids with many cells. I would like this hot path to expose more independent work per iteration, so the engine can overlap more of it. The result must stay exactly the same, including for counts that are not a multiple of the step size and for small grids.</reasoning_effort>

Today `count_hits` splats the base and a flipped threshold limit, then walks `doubledMultiplier` and `flippedIncrement` eight elements at a time. For each half it computes `multiplier * base + increment` as a 32-bit wrap, compares it signed against the limit, and subtracts the all-ones mask into `hits[0]` or `hits[1]`. The leftover elements, four at a time with an `inside` lane mask, go into `hits[0]`. At the end the two accumulators are added and the four lanes summed. With only two independent accumulator chains, each block of eight elements gives the CPU little to schedule in parallel. The per-lane arithmetic is cheap, so latency rather than issue width probably sets the speed.

My plan is to widen the main step to sixteen elements and split it into four quarters, each with its own accumulator. That gives four independent multiply-add-compare-subtract chains per iteration. I am not going to unroll further. More registers risk spills in the WebAssembly-to-native step, and sixteen already matches common lane budgets. I am also keeping the existing tail loop rather than adding an eight-wide middle stage, because the tail handles any remainder correctly. That remainder can now be up to fifteen elements, handled as up to four masked iterations, which is acceptable.

For edge cases: the main loop condition becomes `start + 16 <= count`, so counts below sixteen skip it entirely and fall through to the tail, which still masks lanes past `count`. The tail loads four lanes even when fewer are valid. That behaviour is unchanged and still depends on the arrays being padded. I should confirm that the padding holds for counts just under a multiple of sixteen, not only eight. The final reduction must add all four accumulators. Lane counts stay far below overflow, since each lane gains at most one per step.

A test should compare this path against a scalar reference across counts 0 through about 40. That range covers both sides of 16 and 32 and non-multiples of 4. It should also sweep thresholds at 1 and 32767 and bases that make the product wrap, so the flipped signed comparison is checked at its edges.